If the per-user folder is deleted while the utility is running, it is never recreated. After that, replugging the keyboard, switching profile or opening the profile manager all work against a folder that no longer exists, and the per-profile lighting files are missing. The folder and its lighting files should be put back whenever the keyboard arrives and before a profile is loaded or the profile manager opens. The start-up tests also need attention: the named-event check passes even when the events are absent, and the unreadable-firmware case is never exercised.

Right now the user folder is seeded once at start-up. A device arrival, a profile switch and the profile manager all assume the folder is still there. If someone deletes it while the app runs, for example by clearing their settings by hand, nothing recreates the $Profile folders or the UserDengColor_N.userd lighting files. The next profile load then reads from an empty place.

My plan is to give ProfileCommandsContext a prepareUserFolder callback. It defaults to a no-op, so existing constructions of the context keep compiling. ProfileCommands will call it before it loads a profile file. The window will call its own seeding step on device arrival. In wireDialogs, openProfileManager will call window.prepareUserFolder() before manager->openModal(). I prefer this to checking the folder inside every file read. Seeding is a window-level concern that already exists for start-up, so exposing it as one callable keeps a single definition of what a complete folder means. Where exactly the arrival path hooks in still needs a look in the window code.

The profile-switch path has a subtlety. When changes are pending, switchProfile asks the user first. If the user answers No and discards the changes, the switch goes ahead and loads the profile file, so the folder has to be seeded on that branch as well, not only on the plain one. The test should drive exactly that branch: call markApplyPending, answer No, and expect switchProfile(1) to return 1 with the three lighting files back in place.

The arrival test removes the whole user folder and replugs. Arrival may be handled asynchronously, so the test waits until $Profile0 reappears and only then checks that UserDengColor_0 to _2 exist. Checking all three profiles, not just the first, catches a seeding step that only rebuilds the active profile.

While I am in this file, the named-event test needs fixing because it proves nothing. It uses NamedEventSet::create on the expected names, and create succeeds whether it opens an existing event or makes a new one. It would pass even if the window created no events. I will open each name with sem_open and no creation flag, through NamedEventSet::systemName so the prefixing matches. That way only existing events are found, and the probe closes its handle without creating anything. With that probe I can check both ends of the range. The window creates 208 events: 01, 100 and 208 must exist, while the single-digit form 1 and the out-of-range 209 must not. This pins down both the zero padding to two digits and the upper bound.

Finally, the firmware test says an unreadable version passes silently, but it only tries the current version 0x0109. I will add firmware 0 with a replug. The dialog count should stay at 2 from the earlier prompts, and the recorded end codes should still be just the two zeros. That confirms version 0 neither prompts for the update nor ends the app. I will also swap two includes into alphabetical order in the dialog wiring file.